The string-formatting helpers still use PascalCase names such as ZeroFill and IntToZeroStr, while the rest of the code uses camelCase. The helpers are being renamed to camelCase, so the year-month helpers in this file need to call them by their new names, keep building and produce the same output.

The year-month helpers build a "YYYYMM" key. The string_view overload of yearMonth appends ZeroFill(month, 2) to the year. yearMonthWhenDated reads the "MES" column as an integer, returns nullopt when the year or the month is missing, and otherwise appends IntToZeroStr(*month, 2) to the year's string form. The formatting module is dropping its PascalCase spellings: ZeroFill becomes zeroFill and IntToZeroStr becomes intToZeroStr, with the bodies unchanged. This file would stop compiling unless its two calls follow the new names.

The fix is to update both call sites. I won't keep the old names as aliases, because the goal is a single naming style. Behaviour stays the same: zeroFill still keeps only the digits and left-fills with '0', and intToZeroStr still zero-fills the integer. The other callers across the writers probably need the same rename, and the project should be searched for any leftover PascalCase uses. A test should check that a single-digit month comes out as a two-digit, zero-padded suffix in both overloads, and that a row missing its year or month still gives nullopt.